The scorer marks OOK nrz bursts as failed when the decoder's row is right but has extra or missing zeros at either end. With OOK nrz, a run of 0 bits is simply no carrier, so at a row's edges it cannot be told apart from the surrounding silence. Bursts whose true row starts or ends with zeros fail unfairly. Leading and trailing zeros on OOK nrz rows should be ignored when matching, and the scoring rules in the header should say so.

Today `holdsRows` checks that every row of the true burst appears exactly in the record's `r.rows`. It may also check against the inverted rows, when `polarityIsConvention` allows that. For OOK with nrz coding, a 0 bit means the carrier is off. A decoder sees the row start at the first carrier-on symbol and end at the last one. So a true row with zeros at its edges can never be reproduced, and a decoder that pads with zeros fails too. The fix is to trim both sides before comparing: strip leading and trailing zeros from the record's rows and from each true row. I do this only when the modulation is "ook" and the coding is "nrz". FSK nrz, PSK and the other codings keep exact matching, because their zeros are still signalled.

Inversion never applies to OOK nrz, since `polarityIsConvention` is false there. So the keyed case can skip `inverted` and just compare trimmed strings. Trimming happens on a copy of the record's rows, so the record itself stays unchanged. One edge case is an all-zero row. It trims to an empty string and then matches only another all-zero, that is empty, row, which seems right since such a row is pure silence. Matching is still by whole-row equality after trimming, so interior zeros must still match exactly. I also update the header comment describing the rows rule.

Tests should cover these cases:
- a true OOK nrz row with leading or trailing zeros matches a record row without them, and the reverse;
- interior differences still fail;
- FSK nrz still requires exact rows or their full inversion.